The transaction history cache and its tests assume a Unix system. The database path goes to SQLite as the platform's native path string, so on Windows that is wide characters rather than the UTF-8 SQLite expects. A user whose profile folder has a non-ASCII name, such as C:\Users\张三, cannot reliably open or create the cache. The lock test also forks a helper process, so it cannot run on Windows at all. I want the history cache to work under any profile folder name on every platform, and the history tests to build and run on Windows too.

Today the history tests hand SQLite the database path through `db_.c_str()`. The library's `open` does the same: it passes the path straight to `sqlite3_open_v2`. On POSIX that is a narrow byte string and happens to work. On Windows, `std::filesystem::path::c_str()` yields `wchar_t`, but SQLite's narrow open functions take UTF-8. So the code either does not compile there, or it needs a conversion that would break on any path outside the ANSI code page. A Chinese user name in the profile folder is the ordinary case where this goes wrong.

The fix is to convert the path to UTF-8 explicitly at every place we call SQLite's open. That means the library's `open`, and the test helper `exec` that seeds or damages the database behind the library's back. I use the platform layer's conversion from `platform/os.h` rather than `path.string()`, because `string()` on Windows converts through the active code page, not UTF-8. On POSIX the conversion should leave the bytes as they are, so existing behaviour there probably does not move.

The other Unix-only piece is `WriteLockHeldPastBusyTimeoutFails`. It uses `pipe`, `fork`, `sleep`, `kill` and `waitpid`: a child takes `BEGIN EXCLUSIVE` and holds it while the parent times the failed write. None of that exists on Windows. A second SQLite connection opened in the same test process and held in an exclusive transaction works just as well. SQLite's locking is per connection and backed by file locks, so our own connection still has to wait out its busy timeout and then fail. The test keeps its expectations: the error is "database is locked" and the wait is at least 4500 ms. Once the write has failed, the holder rolls back and closes. This happens before the assertions run, so a failing assertion cannot leave the file locked for later tests.

I also want a test for the non-ASCII case itself. It creates a profile folder under the temporary home, named 张三 as in the comment and built from UTF-8 bytes through the platform layer's reverse conversion, so the string literal stays ASCII. It points the profile there and runs `initialize_at_startup`. Then it caches one transaction and checks that `.talvex/cache.db` exists as a regular file under that folder. Finally it reads the row back. The read check matters because it proves the same file is reopened, not a second file created under a mangled name. On POSIX this mostly confirms nothing regresses; the real value comes on Windows.

Two smaller points follow from this. The test file drops `sys/wait.h` and `unistd.h`, and puts its own header first in the include order. The `TempHome` helper has to set up a profile the platform layer really reads on Windows, not just `HOME`, which is why the bench now uses it too. The same conversion should later be checked at any other place where a path reaches SQLite or another C API.